Long message lines in the xmessage box lose letters on the right. The number of characters allowed per line does not match the room xmessage actually gives its text, which is at most 0.7 of the screen's width. So a long unbroken word, with or without the scroll bar, runs past the box's edge and is cut off. East Asian text is worse: its glyphs are drawn much wider than the others, and more of it goes missing. Every broken line should fit inside the box whole, on screens of any width, so users can read the full message.

Today `columns_for_width` guesses about 8 pixels a character plus a 40-pixel margin, giving `(width - 40) / 8`, clamped to 20..80. The breaking code in `fit_line` then counts one column per character and two for East Asian and emoji characters, via `character_columns`, and breaks when `count + width > columns`. Neither number describes xmessage. Its text area is at most 0.7 of the screen wide. Its font set draws an ordinary letter 6 pixels wide and an East Asian one 14 pixels wide. The left margin is 2 pixels, or 6 beside the scroll bar. On a 640-pixel screen the old formula allows 75 columns, and 75 letters at 6 pixels is already wider than 0.7 of 640, so the last letters fall past the edge. A wide character counted as two columns is charged 12 pixels but draws 14, so lines of East Asian text overrun even further.

I will fix both ends. `columns_for_width` becomes `(width * 7 / 10 - 10) / 6`, keeping the 20..80 clamp: the 0.7 cap, a small allowance for the margins including the bar's side, and 6 pixels a column. For the character weights, 14 against 6 is exactly seven thirds. So I will count in thirds of a column: three for an ordinary character and seven for a wide one. `fit_line` then compares the running count with `3 * columns`. This keeps everything in integers and keeps the public `message_box_lines(text, columns)` interface in columns. The alternatives are worse. Rounding wide characters up to three columns would waste space, and switching to a floating-point width or raw pixels would push a pixel notion into a function that callers use in columns. The rule that a line holds at least one character, however wide, stays as it is, so one column still shows one wide character. The function is renamed `character_thirds`, and its comment and the header's description of `message_box_lines` must say seven thirds instead of two.

This changes existing unit expectations. Three East Asian characters at 4 columns used to break two plus one. Now two of them need 14 thirds against 12 available, so they break one per line. I will move the existing case to 5 columns, where 15 thirds hold two but not three. I will also add a case showing that two wide characters overfill four columns. The mixed cases and the emoji case still work out the same under thirds, since the emoji's 7 thirds still overflow 3 columns after "ab", but I will recheck each one.

The real proof has to come from xmessage itself, on several screen sizes. I will extend `TEXT_LOOK` and `look_at_text` to record the text window's width and, for each line of ink, its last inked column next to its first. The new test `EveryLineFitsTheBoxWhole` covers several cases. It uses a 300-letter word on 640, 560, 320 and 1024 screens, the same word followed by many short lines so the scroll bar appears, and sixty East Asian pairs on 640 and 800.

For each case, the test derives the letters per line from `message_box_columns()` times 3 over the letter's thirds. It then checks that the text width past `clear_from` holds that many letters plus the margin, 6 pixels beside the bar or 2 without it. It also checks that the first full line, which is line index 1 after the title, has ink spanning at least the width of all but one letter plus one pixel. That catches a letter that is dropped or cut at the edge.

One subtlety in the helper: the last ink column uses `rfind('#')` on the whole row, while the first uses the search past `clear`. That is fine, because the line's right end is what matters. The test requires at least three ink lines so both indices exist.